When a vendral-cli run fails, stderr gives only the bare message, such as "'12a' is not a valid integer value." or "I/O error 103.". Nothing says which text or file caused it. After the message there should be a second "vendral-cli: ..." line naming where the bad text came from or which output was affected, so the user can find and fix it.

Today the failure output is just the message line, and the test for byte 0 in messages checks stderr equal to that message alone. The same message comes from both bad-filter and filter, so the user cannot tell which one caused it. In one case the bad text is line 1 of bad-filter. In the other it is the description of record 2 of s.fa. The fix is to print an extra line after the message, in the form "vendral-cli: that text is <origin>". The original message stays byte-for-byte as it is, including the zero byte, so existing readers of the first line keep working.

The test should pin down the full stderr for both filters, with both origins. Other tests that compared the whole stderr against FailureLine now compare MessageLine(result.err). Tests that run several jobs side by side have to allow for explanations that name their own output folder.